Plug-ins that save a user's file each do it their own way, and a failure such as a full disk, a missing permission or a killed process can leave the file half-written or empty. Plug-ins need one host service that replaces a file whole or not at all. It should keep the file's permission bits, leave symbolic links pointing at the file, and report the failure reason in Czech. It must also handle content too large to hold in memory.

Today a plug-in such as the hex document writes its output with QSaveFile. How reliable that is depends on each plug-in. There is no shared guarantee about the final flush, about permission bits, about symlinks, or about temporary files left by a killed save. I want the host to own this. The SDK header gets a plain C-style entry point that takes a UTF-8 name, a pull callback, a context pointer, and a caller-owned reason buffer with its size. A pull callback suits files too large to hold in memory, which the hex editor needs, better than a single buffer. A char buffer keeps the failure text independent of Qt string ownership across the plug-in boundary. On the host side I plan to build it on the platform atomic writer. The QByteArray and std::function wrappers belong in the helpers header. I'll mark it SDK 2.3.

Several edge cases need care. A null name or callback should fail with the EINVAL text. A callback returning -1, or more than the capacity it was given, should abort with "ukládání bylo přerušeno" and discard the temporary file. Exceptions must not escape. The reason must be cut to reasonSize minus one bytes at a UTF-8 character boundary, and nothing is written when reasonSize is 0 or below. Tests should check several things. The old file stays byte-identical after a callback gives up. Mode bits survive a save. A symlink still points at the replaced target. A truncated reason never splits a multibyte character. Stale temporary files of the same file are removed.